When an input stream is prepared for transcoding, its starting presentation timestamp ignores the decoder's reordering delay. Streams with B-frames should begin before zero by that delay, one frame duration per delayed frame at the stream's average frame rate, as ffmpeg does. Otherwise early timestamps are shifted and stream copy and joins drift. When the frame rate is unknown, the start should stay at zero.

The per-stream setup reached from transcode_init probably leaves ist.pts at zero or unset instead of seeding it from the decoder delay the way ffmpeg's own setup does. With has_b_frames set, the first decoded frames come out late, so the stream has to start that many frame durations before zero in AV_TIME_BASE units. I want the per-stream initialisation, InitInputStream(index, error), to set pts to minus has_b_frames times AV_TIME_BASE divided by avg_frame_rate, to leave next_pts as AV_NOPTS_VALUE and to set is_start to 1. A zero numerator in avg_frame_rate has to give 0 and must not divide by zero. The result needs rounding to nearest: 30000/1001 with one B-frame is about -33366.67 and should come out as -33367. Plain truncation of a double would give -33366. Doing this inside the per-stream step, not across the whole transcode_init, lets a test check one stream in isolation.

To test it, I give the existing InitTask subclass using-declarations for Finput_streams and InitInputStream. I open the first join fixture clip and then override avg_frame_rate and dec_ctx->has_b_frames on stream 0. The cases are 25 fps with two B-frames giving -80000, no B-frames giving 0, an unknown rate giving 0, and the NTSC rate. For each, I check pts, next_pts and is_start, and call Cleanup after every case.